The social server's reply handling is loose in two ways. When any request fails, every scene waiting on the server hears about it. In the certificate-failure case, the device-token failure and the server-time failure both reach the waiting scene, though it only asked for the time. Also, when a neighbour list or the featured players arrive, their pictures are not fetched until the game asks for each one by hand. Each failure should reach only whoever made that request, and the pictures of listed neighbours and featured players should be requested along with the list.

Today the peer test for an unverifiable certificate sends a device token and asks for the server time, and it expects the waiting scene's failed count to be 2. That means a failure is passed on without regard to which request failed, so the scene waiting on the time also sees the token's failure. The transport client is getting a per-request id that travels with each answer and each failure. With that id the communicator can tie a failure to the request behind it. After that, only the time request's failure should reach the waiting scene, and the test should expect 1, with continued still 0 and no replies.

The second gap is avatars. In the guest-book test, after the featured players arrive, the test has to call processAvatarRequest("nora-device") itself and drain a reply before the cached picture exists. The reply handling should queue the avatar request on its own when a neighbour list or featured list comes in. Doing it there, rather than leaving every caller to remember, keeps the cache filled for every player the UI is about to show. The manual call and its extra nextReply then go away. The test should instead read the next reply right after the list and expect userAvatar.udid to be "nora-device". In the same way, after Bob is approved as a neighbour, the next reply should carry Bob's avatar.

Edge cases to check: the avatar reply now comes before the save request, so the order of reads in the test moves. Later asserts on the cached file path under the caches directory stay the same. The certificate test still checks that the log mentions "certificate". Elsewhere, the app-delegate test pins down that the first answer of any kind ends the background save task.